When someone who is not signed in opens any admin page, they get a 403 page saying to sign in first, but there is no way to get to sign-in from there. That page should offer a sign-in link that leaves the admin frame. Visitors who are signed in but lack the administrator role should not see that link.

AdminGate checks whether the session's PersonID is empty. If it is, it calls AdminVisit::Message with status 403 and the "denied" and "not_signed_in" texts. Message builds data with the heading and message, sets the status, and renders "admin_message". The same path also serves the role-denied case, and probably other errors. So the template cannot tell a visitor who is not signed in from one who lacks permission, and it cannot know when to offer sign-in.

I am adding a boolean parameter, sign_in, to Message and putting it into the template data. Only the not-signed-in branch passes true. The header probably needs a default of false so other callers stay unchanged; I still need to check that. I chose a flag over a separate page because the layout stays shared. The admin_message template needs a conditional link to "/" with target="_top" and id="sign-in". Tests should check that the link appears for visitors who are not signed in and is absent for people without the administrator role.